Asking the environment to publish a database currently does nothing and returns as if it had worked. Publishing isn't available in this installation. The call should report that clearly, with a recognisable error, so callers and users aren't misled into thinking the database was published.

Right now `clsEntorno::PublicarBaseDatos` is an empty inline override, so any caller gets a silent success. Publishing a database for other workstations is the suite administrator's job, and that component isn't installed with this system. The honest behaviour is to throw a `vb::Error` with `ObjectDoesNotSupportProperty` (438) and a description saying so. The other choices would be to log the call or return a flag, but the interface returns `void`, and `Sesion` probably already reports `vb::Error` through its `reportar` path. Throwing fits that path without touching the signature.

The header declaration becomes out-of-line, and the implementation needs the error header included. In the environment test I want to call `PublicarBaseDatos("vym01")` and assert that it throws a `vb::Error` whose number is `ObjectDoesNotSupportProperty`. The test should also fail outright if the call returns normally. This test file needs `vb/error.h`.